The allocation test for data entities measures allocations through a scope object, and that way of counting is awkward or unreliable here. The test should instead read the global allocation counter directly before and after each step, so creation and assignment costs are checked plainly.

Right now the typed test `CreationCostsEntitySampleAndOneBlockPerArray` makes an `AllocationScope` around the call to `createDataEntityInternal` and expects `2 + arrays.at(TypeParam::name())` allocations. It makes a second scope around the copy assignment through the `Interface` reference and expects zero. Each count comes from `scope.allocations()`. I want to stop using the scope object and take a snapshot of the plain `allocations()` counter instead, with `const std::size_t before = allocations();`, then compare `allocations() - before`. A snapshot is a bare value with no lifetime tied to a block, so what is being counted is obvious from the code. That also probably matters if the scope type is being dropped or changed elsewhere, which I still need to check. Whatever it is, the free `allocations()` function has to exist and count process-wide allocations.

The expected values stay the same: two plus the per-type array count for creation, zero for assignment. The byte-equality check on `getDdsSample()` also stays. One edge case is the nested block. The first `before` sits in its own scope, so the second declaration does not clash. The destruction of `created` happens outside the measured window and does not affect either number.